When the bench checks its rendering against the softpipe reference, the cube's three paths are compared only once each, which can miss faults that show only from other angles. Each cube path should be compared from five views.

ReferenceSoftpipeAgrees expects one verdict line. It reads " 20 compared, 0 disagreements, 9 not in the reference: passed" on EGL and 21 with a display. Those totals break down as the cube's 3 paths plus test 2's 18 comparisons, or 17 on EGL, where there is no accumulation buffer and so no motion blur. The cube contributes one comparison per path, probably from a single view. Once the bench and reference cover five views per path, the cube contributes 15. The expected totals become 32 on EGL and 33 with a display.

The 9 not in the reference stays as it is, since tessellation and driver-faulted combinations don't change. The comment should say the cube is compared as 3 paths from 5 views. I should check that the reference data really holds all five views for each path. Otherwise they would land under "not in the reference" rather than "compared", and the test should catch exactly that.